A region request on a slide-access object can outlive the call that started it, because the agent may keep reading ahead afterwards. If another thread opens a different slide on the same object meanwhile, or the object closes, that request can point at cache clients that no longer belong to its slide. Its tiles may then be filed under the wrong slide, or the clients may be gone altogether. Each request should keep the cache clients of the slide it began on for as long as it runs. Separately, a request served on the calling thread should still complete when one of its tiles was deferred because another request is decoding it.

Today the slide object owns one encoded-tile client and one decoded-tile client as plain members, plus a slide id kept alongside. `ChooseRegionImage` copies raw pointers to those two members into `RegionSlide` when the decoded cache is initialised. `MakeViewRequest` then builds a keep-alive for the request that holds only the zoom image and the directory source. The cache pointers inside the request therefore depend on the object staying alive and staying on the same slide. Once another slide is opened on the same object, its clients are re-registered and re-initialised in place. A request still in flight, or the agent's read-ahead after it, would then look up and file tiles under the new slide's client number, or under a torn-down client.

The fix that matches the header's locking notes is to make the clients replaceable rather than mutable. `InitSlideData` builds a fresh pair for each opened slide and installs it in one step as `m_caches`, only after `Register` and a successful `Init`. Any request still running on the previous pair keeps filing under the previous number. `RegionSlide` takes a copy of that shared handle, and I still need to check that the copy happens under `m_csSlide` the way the header comment promises. `MakeViewRequest` then folds the handle into the request's keep-alive. The keep-alive was a pair, so it becomes a tuple of the image, the source and the cache handle.

I keep the raw `encodedCache` and `decodedCache` pointers in `RegionSlide` as convenience views into the shared object. That lets the downstream code that uses them keep its shape, and the shared handle guarantees the pointers stay valid. Copying just the client number into the request would not be enough: the decoded cache hands out slots tied to the client object itself. When there are no caches, the handle stays null, both pointers stay null, and the tuple simply carries a null `shared_ptr`.

The second problem is in `ServeInline`. When the decoded cache answers `kReservePending`, the tile is recorded with `AddPending` and nothing is placed for it yet. The inline loop stops as soon as `IsDone` is true, so a deferred tile is never read again on that thread. The request then probably never finishes, or finishes short. I add a second phase: wait on the request's completion with a short timeout, and each time the wait times out, take the pending tiles and read them again. The poll is 2 ms, using a timed overload of `WaitFinished`. Polling fits here because the other request decoding the tile gives no callback to this thread. In the agent-served case the agent is woken in `Decode` instead, so it comes back for the tile.

Elsewhere, the header drops the two members and `m_slideId` in favour of `m_caches`. `ForgetSlideData` drops the object's reference, and it now returns an `HRESULT`, so its callers need a look. The encoded-cache comment should say that there is one client per opened slide. The test accessors switch to `m_caches`, and the existing open-slides test compares the two objects' client numbers through the new handle.

A new test should open slide A and start a request, then open slide B on the same object. It should check that the request's tiles still land under A's client number and that A's clients survive until the request ends. Another test should serve a request inline while a tile is held pending by a second request, and confirm that the call returns with the tile placed.